The test sources for the soft token are not formatted consistently with the rest of the project's C++ style. Function and test bodies open their braces on a separate line, and long calls are wrapped at a narrow column even where they would fit on one line. This makes the test files look different from each other and from what the project's formatter produces, so every later edit risks unrelated whitespace churn in review. The test files should be brought in line with the project's formatter output, and their behaviour should stay exactly the same.

In this test file the helpers `stateFile` and `contents` and each `TEST_F` body currently put the opening brace on its own line. The neighbouring test files do the same. The wanted style attaches the brace to the signature line, so I am only touching layout: `stateFile`, `contents`, and the `TokenTest` cases for reconnecting, storage privacy, read-only behaviour and damaged state keep their bodies, assertions and names unchanged.

The real cause is that these files do not match what the formatter produces with the project's current configuration. So I won't hand-edit braces. I'll run the formatter over the test sources and accept its output wholesale. That includes a few results that look odd. Brace-initialised `struct stat` declarations come out as `struct stat st {};`. The two-variable declaration in `ReadingChangesNothingOnDisk` gets split so that `before {` opens one line and `}, after{};` closes the next. Both are how the formatter treats an elaborated type specifier followed by braces. The result is still value-initialisation of the same objects, so it doesn't change semantics. Rewriting those lines to dodge the quirk would mean editing code purely for looks. It could also drift from what the formatter reproduces next time, which defeats the point.

The same pass reaches the other test files. Apart from the brace moves, the formatter re-wraps calls that previously broke at a narrower column. Examples are the `SKF_CreateFile` expectation, the `returnsWithin` lambda, the digest chain in the threading test and the `kinds` table in the handle test. These now join or rewrap to the wider limit. Anything in the test tree I don't run the formatter over still needs a look, so the style stays uniform.

No new test is needed, because nothing observable changes. The check is that the suite still builds and that every existing test passes as before, with the same test names registered. A second formatter run should then leave the tree untouched.